The dialog base tests in this file are harder to read and maintain than they need to be. Each test slot is declared once in the class and then defined again further down, so every rename or new test means touching two places, and the declaration list can drift from the bodies. Some expectations are also buried in conversion noise. I'd like this file to follow the same compact style we are moving the other frame and dialog test files to, so that a reader sees each test in one place. What the tests check must not change at all.

Right now DialogBaseTest declares five private slots: showHooksRunAroundShowing, lastPlaceIsRestoredPerKey, unreachableLastPlaceIsIgnored, execNameFindsTheRunningDialog and imageButtonShowsHoverImageUnderMouse. It closes the class and then defines each one out of line as DialogBaseTest::name. The bodies are short and self-contained. They use HookedDialog, LastPlaceCleanup, FrameTest::ShowAndWait and FrameTest::AvailableArea, the ZelvarDialog statics and ZelvarImageButton. So the split only adds a second list of names to keep in step with the bodies.

The neighbouring test files are getting the same treatment. The frameless dialog and parameter dialog tests are moving their slot bodies into the class. Shared fixtures such as TestFrame, Dragged and LegacyFrame are moving out to the FrameTest support code. I want this file to read the same way. I'll put every slot body straight into the class body, keep the declaration order, and close the class after the last test and before QTEST_MAIN. moc handles slots defined inline exactly like out-of-line ones, so QtTest still finds and runs all five in order. A forwarding header or a macro wrapper would be a heavier option, and nothing here calls for one.

While moving showHooksRunAroundShowing I'll simplify the expected list. Today it wraps each entry in QStringLiteral. Plain literals inside the QStringList initializer list read much better: "before 1 0", "after 1 1", "before 0 0", "after 0 1". The catch is that this relies on the implicit const char* to QString conversion. If the test target defines QT_NO_CAST_FROM_ASCII, it won't compile, so that build setting still needs a look. The other QStringLiteral uses, the "FramesTestDialog" exec name passed to exec and FindExecutingDialog, I'll leave alone. They are plain function arguments, and there the literal form costs nothing in clarity. I'll also wrap the long SetValue call in unreachableLastPlaceIsIgnored so it fits the deeper indentation.

Everything else has to stay as it is. The lastPlaceIsRestoredPerKey checks must stay the same. The first dialog is moved to 70,55, resized to 230x140 and accepted inside its own scope, so it saves its place on close. A later dialog that restores position only must come back at 70,55 with the default 200x120 size. One that restores size only must get 230x140. A different key must not land at 70,55. The far-away stored point of -5000,9000 must still be ignored, meaning the dialog centre ends up inside the available area. The exec-name test must still see the dialog found while it runs, and must see an empty GetExecName and a null lookup afterwards. The image button test must still flip between the normal and hover icons on enter, disable and leave.

The scoping details need care. The nested block in lastPlaceIsRestoredPerKey that destroys the first dialog before the others are built must survive intact. So must the LastPlaceCleanup object declared at the top of both place tests, which probably clears the stored keys when the test ends. The lambda in execNameFindsTheRunningDialog captures by reference, and that is still fine inside an inline member. The helper types above the class stay put, because they are already visible at the point of the inline definitions.

There is no new behaviour to pin down. The check is that the file builds, that all five slots are still listed by the test runner, and that each passes exactly as before. Those passing runs, with the same expected values, are what shows the move changed nothing.